The test sources have drifted from the project's formatting rules. Include blocks are in no order, some data-table rows and calls run past the line limit, and some short bodies are split where the formatter would join them. Running the formatter over these tests produces a large unrelated diff, which hides real changes in review and probably fails any format check. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the file-new test, the project headers are listed in a loose mix. The fixture and shell globals come first, then the app headers, then the core headers. Several QTest::newRow lines are written to whatever width the author chose. The "OK" and "OK in Chinese" rows of fileNew_data run long on one line. The saveAs_data rows join consecutive string literals with << on a single line, and a formatter probably wants to split those. The sibling test files have the same issues. Their Qt includes are out of order, a short helper like StripPoint is spread over three lines, and one QMouseEvent construction breaks its arguments in the wrong place.

I am not hand-tuning this. I am running the formatter over these test files and accepting its output, so the result is reproducible and stays stable on the next run. Fixing only the lines that look worst would leave the files failing the next formatting pass. The cost is some wrapping that reads oddly. Rows like "cancelled" and "missing folder" in saveAs_data end up with the first literal on one line and the rest on the next. I leave that as is rather than fighting the tool.

The one real risk is the include reordering. The core/files and core/shell headers now come before the gui ones. If any header leans on something an earlier include happened to bring in, the build breaks. So I need to compile every touched test target and not assume it is fine. The data rows must keep the same values, column order and row names. Running the suites should give the same set of passing rows, with fileNew, saveAs and the others unchanged. A second formatter run should then report no further changes.